The low-latency run still has the settings we used while measuring. It takes 2.7 ms hops on 4 ms record fragments and an 8 ms output target, and it reads tuning knobs from environment variables. On a busy two-core desktop the output still runs dry, and the small hops cost noticeably more CPU. The audio thread also competes with everything else at normal priority. When a run starts, whatever the capture gathered during setup is played out as delay. I want fixed, measured sizes, no environment knobs, an audio path that keeps time on a loaded machine, and no stale audio at start.

Right now `BufferSizes` defaults to 128-frame hops, 4 ms record fragments, an 8 ms tlength and a correction window of 150 hops. `bufferSizes()` then lets `PARLUNE_LL_HOP`, `PARLUNE_LL_FRAGMENT_MS`, `PARLUNE_LL_TLENGTH_MS`, `PARLUNE_LL_RESERVE` and `PARLUNE_LL_SLACK` override those values, and clamps the hop to the `StreamMorph` range. The knobs did their job, and the numbers in docs/MEASUREMENTS.md now answer the question. The 2.7 ms hops use about a third more CPU (6.5 % against 4.7 % of a core) and still ran the output dry just as often. The 10 ms fragments ran it dry more often and add their own length. So I am settling on 256-frame hops (5.3 ms), 5 ms fragments and a 10 ms tlength as plain defaults. I am dropping the knob function, along with `<cstdlib>` and the clamp. I still need to confirm that 256 lies within `kShortestHop`..`kLongestHop`, because nothing will clamp it any more.

The window is measured in hops, so with a doubled hop, 150 hops would mean roughly 0.8 s between corrections. I would rather express it as `windowMs = 400`. The constructor will turn that into hops with `msFrames(sizes_.windowMs) / sizes_.hopFrames`. That way the window stays near 0.4 s even if the hop changes again. `LatencySteering` itself keeps taking a hop count.

Sizes alone don't stop the scheduler from making the thread late on a loaded machine. I'll add `pulse::raiseToRealtime()`, which requests SCHED_FIFO at priority 4. That sits below PulseAudio's threads at 5 and PipeWire's at 83 and above, so we never preempt the server. `audioLoop` calls it first thing. The stream's own I/O thread also needs the same priority, since that thread carries the server's data. For that, `StreamLatency` gets a `realtime` flag, and `Stream::open` then runs the raise on the mainloop thread. All three of our streams, the record stream and both outputs, pass `true`. The call can fail where the system doesn't allow real-time scheduling. In that case the thread simply stays as it was and the run continues, so I won't treat it as an error.

On startup, the steering's first reading padded up to the target based on the distance, which includes the record backlog. Audio captured while the run was setting up therefore went out first and stayed as latency. Instead, the first reading should skip the whole record backlog and pad only by `target - outputQueued`.

That backlog can be larger than `kLongestSkipFrames` (200 ms), which is the size of `scratch_`. The existing code caps the read at that size, so the rest of a long skip would silently stay in the queue. The new loop reads the first part into `scratch_`, because the splice crossfade needs those frames. It then drains the rest in pieces of at most one hop through `hop_`. Any failed read stops the loop and takes the existing `recordReopener_->lost()` path. I still need to check that `hop_` is filled with the real hop only after this loop, since the loop overwrites it. I also need to check that the splice code only reads the `skipped` frames it kept.

The steering test should fix the new first reading. With a large backlog of 3000 frames and 70 frames queued on the output, the first action should skip exactly 3000 and pad 330, which is the target minus what is queued, not minus the distance. The file header and the `steer` comment need the same wording change.